The S7 read and write job builders accept any start address, item count, block number and data length, but the request only has room for 24 bits of bit address and 16 bits each for count, block number and length in bits. Values that do not fit are quietly cut down, so a request can read or write a different place than the one asked for, for example byte 0 instead of byte 0x200000. Requests that cannot be carried exactly should not be built or sent at all, over either the TCP or the PPI path.

Today readJob multiplies byteAddress by 8 in plain int and hands it to appendItem, which writes only three bytes of address. So 0x200000 turns into bit address 0x1000000 and wraps to byte 0. A large byte address such as 536871012 overflows the int multiplication itself. Negative addresses, counts of 0x10000 or more, and block numbers of 0x10000 or more are truncated the same way. writeJob has the same gaps, and it also accepts a byte item whose bitAddress is not a multiple of 8, which does not name a whole byte. It also accepts a payload whose length in bits no longer fits 16 bits: 8192 bytes gives 65536.

I check the inputs once, at the point where the fields are written, rather than in every address parser. Both transports build their jobs through readJob and writeJob, so one check covers both. For reads I compute the bit address in qint64 before comparing, so the overflow cannot hide. An invalid job comes back as an empty QByteArray. The TCP and PPI readRequest and writeRequest callers then have to pass that empty result on instead of wrapping it with wrapPdu or variableFrame, since a wrapped empty job would still look like a frame. The facades probably already treat an empty request as refused, but that still needs a look.

The tests should pin each limit on both sides. A byte address of 0x1FFFFF is accepted and 0x200000 is refused. A byte address whose times-8 overflows an int is refused. Negative values are refused. A count of 0xFFFF with block 0xFFFF is accepted and 0x10000 is refused. A byte write at bit 83 is refused while a bit write there is accepted. A bit address of 0x1000000 is refused. A write of 8191 bytes is accepted and 8192 is refused.